Notes whose file names are not UTF-8, such as names saved in Shift-JIS (code page 932) bytes by older tools, cannot be written back. The batch writer only takes a QString path. A QString cannot name such a file, so saving goes to the wrong name or fails. The notebook needs to save these files under their real byte names. Link-following and permission checks must behave as they do now, and messages must still name the file in readable form. Without this, users who carry old notebooks over lose their edits or end up with duplicate notes.

Today `FileBatch::add` takes a QString and turns it into bytes in several places. `finalTarget` encodes the absolute path and walks the link chain. It decodes the result back to a QString, once where the chain ends at no file and again where it ends at a regular file. `add` then checks writability with QFileInfo. It stats the file with a re-encoded path, builds the temporary from QFileInfo's absolute path, and stores `finalPath` as a QString. `flushStaged` encodes that QString again for `::rename`. Every one of these steps assumes that decoding and encoding the path gives back the same bytes. For a file name that is not UTF-8 it does not, so the rename lands on a different name.

My fix is to keep the path as bytes the whole way through. `nativeFinalTarget` does the work of `finalTarget` on a QByteArray and returns bytes. `finalTarget` becomes a thin wrapper that encodes going in and decodes coming out, which keeps its current callers working. The input may not be absolute any more, because the caller hands over raw bytes. In that case I join it to the encoded `QDir::currentPath()`, using the same `joined` helper the link walk already uses. The shown QString path stays separate and is used only for messages. For `linkLeadsOutside` I decode the bytes just at the point where the message is built.

In the same way, `add` turns into a wrapper over `addNative(nativePath, bytes, shownPath)`. `Staged::finalPath` becomes a QByteArray, so the rename hands those bytes straight to the system. I could have kept QFileInfo for the directory and writability checks. But QFileInfo would have to be handed a QString made from the bytes, and that QString would name a different file. So I move those checks onto the `::stat` that already runs. A directory or an `::access(W_OK)` failure throws `cannotCreate`, as the QFileInfo check did. I also fold the old check into that stat, so there are two calls where there used to be QFileInfo plus stat.

QTemporaryFile still needs a QString. Only the file name is the problem in this case, so I place the temporary in the folder of the final path and name the folder through a QString. That works only if decoding and re-encoding the folder gives back the same bytes. If it does not, the temporary would be created somewhere else and the rename would cross places I did not intend. I check for this and throw `cannotCreate` in that case, rather than guessing. The rename source stays `QFile::encodeName(temporary.fileName())`, and since the folder round-trips and the temporary's own name is ASCII, that encoding is exact.

Some edge cases need care. A symlink whose target is a non-UTF-8 name now resolves correctly in bytes. The "outside the folder" test compares bytes, as it did before. A relative native path resolves against the current directory. A missing folder still fails in `canonicalFolder`, with `linkLoops` or `cannotCreate` depending on errno. The notebook side, which is changing alongside this, needs to call `addNative` with the byte path of the note and a readable shown path. LineList gains native readers for the same purpose. The header documents both new entry points.

Tests should pin down a few things. A note stored under Shift-JIS bytes has to be replaced in place, with no second UTF-8-named file appearing. A link to such a name must be followed. A read-only existing file and a directory at the target must still give `cannotCreate` with the shown path. `finalTarget` must keep returning the same results for ordinary UTF-8 paths.